The zip test code names its `ZipLayout` values inconsistently. The struct is called `ZipLayout`, yet the local variables and the case-table field that hold one are called `spec` or `Spec`. Readers have to translate between "spec" and "layout" in the `LocateDirectoryEnd`, prefix-data, extra-field time and data-descriptor tests. I want every variable and field holding a `ZipLayout` to carry the type's own name, so the tests read the same way throughout. No test should change what it builds, checks or expects.

The tests describe each archive with a `ZipLayout` and turn it into bytes with `BuildZip`. Where one of these values is held under a generic name, though, the name is `spec`, or `Spec` for the field in the `Case` struct of `CommentRunningPastTheEnd`. The type already says what the value is: the layout of an archive, with its prefix, entries, comment and flags such as `OffsetsCountPrefix` and `Zip64End`. "Spec" is a second word for the same thing, and it makes a reader wonder whether a spec is something different from a layout.

The fix is a pure rename. Local `ZipLayout` variables named `spec` become `layout`. The struct field becomes `Layout`, capitalised to match its neighbours `Name` and `Cut`. I could instead rename the type to fit the variables. That would reach into the builder helpers and every other file that uses `ZipLayout`, which is a much larger change for no gain in meaning. Renaming the holders is local and leaves the builder's interface alone.

In this file the affected places are several. In `CommentRunningPastTheEnd`, the field moves from `Spec` to `Layout`, and so do its uses: the `BuildZip` call, the expected directory-end offset built from `Comment.size()` and 22, the entry count check, and the truncated-comment check. In `DataInFrontOfTheArchive` and `LoadsWhereDetectionFoundTheDirectoryEnd`, the local `spec` is built from `ThreeFiles()` and then has `Prefix`, `OffsetsCountPrefix` and possibly `Zip64End` set on it. In `TimesFromExtraFields`, a layout is filled with a single entry per case.

The case tables use positional aggregate initialisation, for example `{"junk in front, long comment cut", stub, 1500}`. Renaming the field therefore does not touch any initialiser, and the field's position in the struct stays the same. The same spelling also shows up in another test file, in `DataDescriptorMustAgreeWhenThere` and `EmptyItemWithACrcIsDamaged`. Those should be renamed alongside this one so the convention holds across the suite. Before finishing, I should search the project for any other `spec` that names a `ZipLayout`.

Two edge cases need care. A lambda or helper in one of these tests might already use a local called `layout`, which would clash or shadow the new name. Nothing in the bodies I'm editing suggests that, but the compiler will catch it either way. I must also be careful not to rename unrelated uses of the word "spec", such as in comments or in other types, because they don't refer to this struct.

No new test is needed, since behaviour is unchanged. The existing tests are the check. After the rename they should compile and pass exactly as before, with the same expected offsets, item counts, comments, timestamps and CRC exceptions.